The remove_<attr>_element answer of every class with aggregates should be stated explicitly, since descriptions differ: some answer "still there", others the collection's own "removed". Today the default silently gives the collection's answer for classes that never say so, so wrong or unstated answers go unnoticed.

Right now ArmClassOption has a single flag, kArmRemoveAnswersKept, which turns remove's answer round to "false once removed, true for null or a stranger". A class without the flag silently gets the collection's own answer. So nothing says whether a class actually chose that answer, or whether someone just forgot to set the flag where the description asks for Kept. I'll add kArmRemoveAnswersRemoved as a second bit next to Kept. Every class with aggregates then names one of the two, and the description is what decides which.

Multistep_grooving_strategy, Grooving_strategy, Thread_strategy and Turning_machine_functions get Removed. Explicit, Bidirectional, Unidirectional, Contour turning and Bottom_and_side_rough_milling get Kept. The options tests' kPlainRemoveDef should carry Removed explicitly, and the header and macro comments need rewording to describe both flags. I still need to check that the engine treats a class with aggregates and neither flag as a mistake rather than falling back to Removed. A test should pin down both answers: for an element that is removed, and for null or a stranger.